The backend process tests set up OpenAL Soft's wave-file output by hand in more than one place. Each test writes its own alsoft.conf with the driver, frequency, channels, sample type and output path, then sets ALSOFT_DRIVERS and ALSOFT_CONF. The copies are identical today, but they can drift apart, and any new test that wants to capture audio to a file has to copy the block again. The goal is a single place that defines how a test gets rendered audio into a wave file.

Right now renderToWaveFile and mixManyEffectsOverMusic each build the out.wav path and the alsoft.conf path under the test directory. Each writes a config that selects the wave driver at 22050 Hz, stereo, int16, with the file pointing at out.wav, and then exports ALSOFT_DRIVERS=wave and ALSOFT_CONF. Both tests go on to read out.wav. If someone changes the sample rate or channel count in one copy and not the other, the two tests quietly check different setups. The tones they write at 22050 Hz also assume that rate, so keeping it in one place matters.

I'll pull the setup into a free helper next to the test functions. It takes the directory, does the config write and both setenv calls, and returns the out.wav path, since every caller needs that path to read the result. I'll document the format it produces in its comment (22050 Hz, stereo, 16-bit) so callers know what to expect without reading the config string. A fixture method doesn't fit, because these bodies run as free functions inside EXPECT_EXIT child processes, which is also why changing the environment is acceptable: it never leaks into the parent. The setup still has to run before the audio system opens the device. Both callers call the helper first, and the other statements keep their relative order, so that holds. In mixManyEffectsOverMusic it still runs before setResourceRoot, as before.

Nothing about behavior should change. The existing tests cover it: the wave backend must still write the tone at its length, and the mix must stay under full scale. No new test is needed. Alongside this, a findOnStage helper that two other test fixtures each copy is probably moving into a shared base, which is the same kind of de-duplication.